Taking over the service lease judges a holder "silent" by comparing its beat against the database server's clock, and our own earlier connection is only recognised by holder name. A skewed server clock or a reused session number could end the wrong session. Takeover should rely on this service's own observation and act only on the exact row and session it saw.

Today EndSilentHolderSql takes a silence in seconds and our holder name. In one statement it picks the lease row when the holder is ours or when Beat is older than that many seconds before GETUTCDATE. It then kills the session, and a flag column says whether the row was our own. Silence therefore depends on server time, and the row it acts on is whatever it finds at execution time. SessionIdSql returns only the session number, and session numbers can be reused.

I am splitting this up. ReadLeaseRowSql reads holder, session and beat. The service watches that row on its own monotonic clock and only calls EndSilentHolderSql, now given the exact LeaseRowSeen, once the row has stayed unchanged for the timeout. Our own earlier session gets EndOwnEarlierSessionSql, keyed by session number plus the start time that SessionStartSql now returns. In this statement test I replace SessionIdSql with SessionStartSql and add entries for reading the row and ending our earlier session. I pass concrete values so the generated T-SQL text is pinned, including how the quoted beat and start timestamps appear.